The tree-list and device-list parsers each carry their own identical copy of a line splitter for CR LF, LF and lone CR text. The duplication invites drift between the two readers. I want one shared splitter that both file readers use, with unchanged line-splitting behaviour.

Today two parsers each define a file-local splitLines in an anonymous namespace, with the same loop. TreeListFile::parse splits the whole text. DeviceListFile::parse first cuts the text at the first line end after the content. The loop emits a line at each CR or LF and swallows the LF of a CR LF pair. It keeps a trailing line that has no line end and adds no empty line after a final line end. Because the copies are identical, moving one into the TextFile namespace preserves behaviour for both callers. TextFile already owns whole-file text I/O, so it is the natural home, better than picking one parser to export it.

The header needs the declaration, a QStringList include, and a comment stating the split rules. The two local copies go, and the call sites become TextFile::splitLines. A test should pin down several cases: CR LF, lone CR and LF each ending a line; mixed line ends; a final line end producing no empty line; a last line without its end being kept; interior empty lines being kept; and empty input giving an empty list.